When a 32-bit BMP or TIFF is loaded, the caller cannot tell whether the fourth byte of each pixel is real opacity or just spare padding. The format headers already say which it is. That information should reach the loader, so transparency is honoured only when the file actually declares it.

Today ReadTiffFile and readTiffBytes hand back only a Dib. For 32-bit layouts the straight copy and libtiff's RGBA conversion both leave a fourth byte in each pixel, whatever the ExtraSamples tag says. Once decoding is done, nothing records whether that tag called the extra sample associated or unassociated alpha. The BMP reader has the same gap: it drops its bit fields when it normalises the header. The format table's loaders therefore have no reliable way to decide alpha. I don't want to guess from the pixel bytes, because writers often leave junk in that spare byte.

My plan is to add an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. It is set only on success, to true only for a 32-bit picture whose first extra sample is ASSOCALPHA or UNASSALPHA. The missing-tag and zero-count cases must give false. A test should pin down unassociated alpha, associated alpha, no ExtraSamples, and a 24-bit file. The BMP reader and the loader templates that pass &out.declaresAlpha change alongside this.